Tint Roulette has no icon of its own. Its window shows a generic placeholder, and the desktop cannot match the running window to an installed entry, so taskbars and app switchers show neither the right icon nor the right name. The program should have a recognizable icon that follows the roulette-wheel look of the Randomize toolbar button. It should stay crisp at the small sizes a toolbar or title bar uses and gain detail at larger sizes. The same artwork should serve both the running window and the icons installed with the program, so the two always match.

At the moment the roulette wheel only exists inside the Randomize case of Paint in the icon file. That case holds a local array of six segment colours, draws six 60-degree pies on a 16-unit grid inside QRectF(1, 1, 14, 14), and finishes with a white hub outlined in kInk. Nothing else can reach that artwork. The application sets a name and display name but no window icon and no desktop file name, so the window manager falls back to its default.

To fix this I first need the wheel in a reusable form. I'll lift the colour table into a file-scope kSegments array in the anonymous namespace and move the drawing into a Wheel(QPainter&) helper, next to CurvedArrow. The Randomize case then just calls Wheel(p), so the toolbar button keeps exactly the same pixels.

For the program icon I'll add a public RenderApplicationIcon(int size) that returns a QImage rather than a QIcon or QPixmap. The header will say why: an image needs no application object, so a build step can render the installed icon files from the same code. Paint and MakeIcon assume the toolbar context, so reusing MakeIcon directly would not do. The image is ARGB32_Premultiplied, filled transparent, antialiased, and scaled by size / 16.0 so it shares the 16-unit grid with the toolbar art.

The sizes need different treatment. At 16 pixels or less, extra detail would just blur, so I'll return the plain Wheel. Above that, I'll draw a dark kInk rim disc, pies slightly inset at QRectF(1.4, 1.4, 13.2, 13.2), and thin translucent white spokes at each 60-degree boundary. The spokes run out to radius 6.6 using cos for x and minus sin for y, because Qt's pie angles run counter-clockwise while screen y grows downward. After that comes a hub with a dark centre dot and a small white ball near the lower right. The spoke angles use M_PI, so I'll include <cmath>. M_PI isn't strictly standard, so it's worth checking that it is defined on every compiler we target. Very small or zero sizes are an edge case: QImage with size 0 is null, and painting on it will fail. The callers I plan will never pass that, but it should be kept in mind.

Outside this file, the header needs the declaration and a QImage include. In RunWindow I'll build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256, and set it with setWindowIcon. I'll also call setDesktopFileName("tint-roulette") so the desktop can link the window to the installed entry. That only works if the packaging actually installs a matching .desktop file and icon files rendered by this function, which still needs a check, along with whatever build tool calls RenderApplicationIcon.

Tests should check several things. RenderApplicationIcon(n) returns an n-by-n image for the listed sizes. The corners stay transparent. The centre pixel is dark from the hub dot at large sizes. The 16-pixel result matches the Randomize toolbar rendering, so extracting Wheel did not change the button. The test should also confirm that the function works without a QApplication instance, since that is the reason it returns an image.